When the game finds a save shorter than its record at start, it keeps the file as "savedata.dat.bad" and runs on the defaults. A second such start replaces that kept copy, so the earlier evidence is lost, and a folder by that name stops the file from being kept at all. Saving also loosens access: a save the player made private (0600) comes back group- and world-readable after the next write, because the new file gets the usual permissions. Kept copies should never be overwritten, and a save should keep the permission bits of the file it replaces.

Today StoreSaveFile checks only whether the target exists, through Exists, which calls lstat. It then builds the temporary file with CreateNewFile, which opens with mode 0666, so the umask decides the result. On a typical 022 umask, a save that was 0600 becomes 0644 after one write, and one that was 0666 becomes 0644 as well. On the other side, the short-save path renames the file to a single fixed name. A rename onto an existing file replaces it, so a second bad start wipes out the first kept copy. A directory with that name makes the rename fail, and the save is then left alone.

For permissions, I want StoreSaveFile to read the old file's bits with lstat and pass them down. CreateNewFile will then create the file as 0600 and fchmod it to the exact bits before it holds any byte. Passing the bits straight to open would look simpler, but the umask would strip them, and "open to all" at 0666 would not survive. Creating the file at 0600 first also keeps it from being wider than the target while it is being written. When fchmod fails, I close and unlink the temporary file and return -1 with errno kept, so the existing fallback to WriteInPlace still runs. A read-only save (0444) still works because fchmod acts on an fd that is already open for writing. A first save passes nothing and keeps the old 0666-and-umask behaviour.

The short save is the awkward case. It is renamed aside just before the defaults are written, so when StoreSaveFile runs there is nothing at the target to read bits from. StoreSaveFile therefore needs an optional permissions argument that the load path fills in from the file it set aside. The old file's bits win whenever a file is still there. An empty save is not kept, but it is still the file being replaced, so it should keep its mode.

For naming, I will rename to the first free name in ".bad", ".bad.2", ".bad.3", and so on. Any existing entry counts as taken, folders included, so a folder is skipped instead of blocking the keep. A gap is filled: with .bad and .bad.3 present, the copy goes to .bad.2. The log line has to name the path it actually used. I will also update the header comments for LoadSaveData and WriteSaveData to describe both behaviours.

The test "ShortSaveThatCannotBeKeptIsLeftAlone" relied on a folder at kBad, and that no longer stops anything. It needs a failure that holds for any user, root included. I will make savedata.dat a link to a file whose name is NAME_MAX - 2 characters long. The kept name is probably built from the link's far end, so adding ".bad" pushes it past the limit and the rename fails with "File name too long". The test then checks that the link is still a link, its bytes are unchanged, and the log carries that reason once.

The new tests should cover the naming cases in a table: first copy, after one, after a folder, after three, and in a gap. Each case checks the expected name holds the short bytes, earlier copies are untouched, savedata.dat holds the defaults, and the log names the copy once. A second table covers permission modes: private, read-only, group-readable, 0666, a short private save, an empty private save, and no save at all, where the file should get 0666 with the umask applied. Each case also confirms by reloading that the save went through.